The VM commands build their help configuration (name, description, examples and an optional longer note) through a small helper that lives in a header under the VM commands folder. That helper is not VM-specific, so any other command group that wants the same shape has to reach into the VM tree to get it. I want the helper to belong to the CLI layer alongside the configuration type it produces, and every VM command to use it from there, with help text and examples unchanged.

Right now each VM command source file includes "commands/vm/command_config.hpp" and calls an unqualified commandConfig(...) to fill a static cli::CommandConfig. The call sites cover start/stop/shutdown/pause/resume/suspend/restart in the lifecycle table, plus guest-tools, delete, clone, rename, status, ip, create, the logs subcommands, usb attach/detach, resources, unlock/lock, favorite, tagcolor and the group commands. Resources is the one that passes a fourth argument, the longer explanatory note, so the helper's optional trailing parameter has to survive the move.

The problem is placement. The helper only assembles a cli::CommandConfig, so it belongs with that type in the cli namespace, probably declared in "cli/options.hpp", which every one of these files already includes. I could keep the VM header and have it forward into cli, or add a using-declaration there, but that leaves two spellings and a header whose only reason to exist is history. Moving it outright and qualifying every call as cli::commandConfig keeps one definition and makes the dependency direction obvious: commands depend on cli, not the reverse.

Beyond the call sites in this file, every other VM command file needs its include of the VM header dropped and its calls qualified. The header itself then goes away, and I still need to search the whole tree for any remaining include of it or unqualified use, since a stray one would fail to compile once the header is gone. The longer qualified name pushes several calls past the line limit, so these calls need reformatting. That changes only layout, and the string literals must stay identical. In the lifecycle table the entries keep the same order, because lifecycleConfiguration indexes the array by static_cast<size_t>(action) and the comment ties that order to the Lifecycle enum and the command name to the action path below "/vm/".

A test should pin down that behaviour is unchanged. For each Lifecycle value the returned configuration should carry the matching command name, and the help output for a few commands should render the same description and examples. The resources help in particular should still include its extra note, which proves the optional argument still works through the new location.